Deleting a project's files cannot currently be told which layout or format version the project's files use. It has to be given that information so it removes the right files, including when it finishes what an interrupted earlier run left behind.

Today DeleteProjectFiles takes the main db::Connection, the database and datastore folders, the project header, the list of project ids, and a callback that runs per TAVO_Project. The interruption test uses that callback to kill the process mid-deletion, or to make the projects folder unwritable, and then checks that the next start finishes or removes what the interrupted run left and that RowsDeleted is set. The function gets no information about the project's file format, so it probably has to guess or assume one layout. I'm adding a small two-part value, which looks like a version pair, to the signature after the id list, not inferring it inside the function.

Every caller has to pass it. In this test both the killed child and the unwritable-folder call pass {1, 0}, so the existing behaviour stays pinned for that version. Other callers and any code that resumes interrupted deletions still need a look. Later tests should cover other version values and check that the right files are removed for each.